The multipart SMS assembler tests check each field of a delivered message with its own EXPECT_EQ. When a row fails, the output scatters over several lines, and it is hard to see the whole message that came out against the one expected. This affects both the join test and the overdue test. A failure should show everything about one message together: body, locations, time, missing count and, where relevant, sender. The same values and conditions must still be checked. The rest of the test suite is moving toward this compact, single-comparison style, and these tests should match it.

Today JoinTest loops over the joined messages and makes five separate expectations per message: body, locations, time (kSent + 1, with a note that it is the first part's time), missing equal to 0, and the sender string. OverdueTest likewise checks body, missing, time and locations one by one when a message is delivered. If one field is wrong, gtest prints it alone. If several are wrong, the output spreads across many lines and no longer reads as one message. I want one EXPECT_EQ per message so a mismatch prints the full actual record beside the full expected one.

I'll compare std::tie of the message's fields against a std::tuple of the expected values, which needs <tuple>. Tie avoids copying the vectors and strings on the actual side. CTAD on std::tuple keeps the expected side short. I'll keep ASSERT_EQ on the sizes, because indexing must stay guarded. The streamed messages on the time checks can't survive as separate messages, so I'll move them into comments on the loop and the if.

The types need care. A u"..." literal deduces to const char16_t*, and comparing it with a std::u16string body uses the string's operator==, so that part is fine. The literal 0 and 2 deduce to int, and kSent + 1 takes whatever type kSent has. Those must compare cleanly against the field types without sign-compare warnings, so I should probably check what the missing and time fields are declared as. The locations vector has to be spelled std::vector<SmsLocation>{...} explicitly inside the tuple. The tests should still pin down exactly the same values as before: the first part's time, no missing parts for joined messages, the gap markers, and both locations for the overdue case.